The numerics unit tests have grown repetitive and overlap with coverage elsewhere. Two near-identical matrix builders exist, one of them limited to square random matrices. Random-matrix inversion and the 51 x 51 size refusal are split across a separate test and an ad hoc block. Raw data arrays are copied into vectors by hand in several places. The tridiagonal reduction is tested again here although the PCA test's 4-D case exercises it. I want this file trimmed so each behaviour is checked once, in a uniform style, with the same assertions and tolerances as today.

Today the file has two ways to build a matrix. `make` copies explicit values, and `random_matrix` fills a square n x n with uniform values in -1..1 from a seeded mt19937 and then calls `make`. The inverse tests are split. One test covers exact examples and the singular threshold. A second runs random matrices of size 3, 8 and 50 and checks that A·A⁻¹ is within 1e-11 of the identity. It then separately builds a 51 x 51 matrix with seed 7, expects `mvMatrixSelfInv` to return -1, and compares it against a duplicate by turning both data arrays into vectors by hand. The same hand conversion appears in the product test. At the end is a Tridiagonal test on a fixed 4 x 4 and a random symmetric 6 x 6.

I want to fold the two builders into one `make` that takes rows, cols, a value vector and an optional seed, and draws random values when the vector is empty. The vector is taken by value, and an empty `{}` literal binds to it cleanly. Existing calls such as `make(3, 3, std::vector<double>(9, 9.0))` keep working unchanged. When explicit values are given, the generator is still constructed but never used, which costs nothing. I also want a small helper that returns a matrix's entries as a vector. It replaces the repeated `std::vector<double>(m->data, m->data + n)` expressions and makes the comparisons read directly.

The random inverse loop can then take 51 as a fourth size inside the first test, which I rename to say it covers the size limit. The expected return becomes -1 when n exceeds 50 and 0 otherwise. For 51, the multiply still runs: `a`, `inv` and `prod` are all 51 x 51, so `mvMatrixMul` succeeds and its assert holds. The residual is meaningless there, so the final expectation switches on n. Above the limit it checks that the refused matrix's entries equal the original's, which is exactly the "left as it was" property the old block checked with a separate duplicate. Otherwise it checks that the residual is below 1e-11. The 51 case's seed moves from 7 to 151. The refusal depends only on size, so that is harmless, and the other sizes keep their seeds of 100 + n, so their data and tolerances stay the same.

I considered keeping the 51 case as its own block for clarity. Putting it in the loop shares allocation and freeing, and it states the boundary right next to the sizes that pass. That is the clearer statement of the limit. The streamed message prints n and the residual, so a failure on either branch remains diagnosable.

Dropping the Tridiagonal test is the riskier part. The file header will say the reduction is covered by pca_test's 4-D case. I still need a look at that test to confirm it checks both that Q is orthogonal and that QᵀTQ rebuilds A. The test here also checked that an off-diagonal vector of the wrong length is refused with -1. If the PCA test does not reach that refusal, it should be kept somewhere rather than silently lost. The random 6 x 6 case goes too, so I should make sure the larger size is not the only thing exercising some path.

What the remaining tests must pin down stays as it was. That means exact inverses and the singular threshold, the identity residual up to 50 x 50, refusal at 51 with the input untouched, the product values, and size mismatches that leave outputs untouched, along with the Householder examples. The header comment also changes to point readers to where the tridiagonal coverage now lives.